The report can only be built from the texts the section decoders left in the shared Common state, plus the text of the brand and model boxes on screen. Tools without a window, such as edidtool and the benchmarks, have no way to produce a report straight from an EDID image. I want the report built from an image's decoded sections and a brand and model given by the caller. The layout must stay byte for byte the same, so the golden reports still match.

Today `ReportInputs` holds a `const Common&` named `texts`, and `buildReportLines` reads fields such as `VersionText`, `RevisionText`, `ManufacturerText`, `StandardTimingTexts` and `DescriptorText` from it. That ties the report to whatever the last screen decode left behind. The brand and model are documented as the text of on-screen boxes. Headless callers would have to run the whole program decode to fill Common first. I will replace that reference with a `const DecodedEdid&`, a structured result of the decoded sections: `version`, `vendor`, `checksum`, `standardTimings.timings[i].text`, `established`, `blocks`. Then I will add one entry point that takes an `Image`, a brand, a model and a `ReportMoment`, decodes the image, and lays it out. The layout code stays pure and can be tested with a hand-filled `DecodedEdid`. The header stops including common.h and includes decoded_edid.h instead.

In the implementation, the private `kCrLfText` gives way to the shared `kCrLf` from layout.h. Every line still ends in CR LF, and the layout itself should not move. The ReportLayout tests need to switch to the new field names and still check the same lines: the manufacturer, checksum and extension lines, the Apple manufacturer-timings line, and the numbered descriptor blocks. A golden test should build reports for the EDIDs listed in golden.tsv through the image entry point at the fixed epoch and compare them with the stored reports. A benchmark for the image path is also worth adding.